When selecting subcorpora, if the sentences file cannot be written, the list file is still replaced. That leaves a new list next to an older sentences file, so the two outputs no longer match. They belong together. Either both are replaced, or neither is and an error is raised.

Right now selectSubcorpora writes the sentences file atomically and catches FileCreateError, storing its message in SubcorporaResult::sentencesFileError. It then saves the list anyway. Callers check that field: the GUI shows a message, and the CLI prints to stderr and returns 1. That is why the output can end up half updated. I want the two files replaced as one set. Only reordering the writes won't do that, because a failure on the second write still leaves the first one changed. So I'll stage both contents in a text::OutputSet and commit them together. A failure then throws FileCreateError, just as a list-save failure already does.

That makes sentencesFileError pointless, so I'm removing it and updating the header comment. The GUI and CLI branches that read it go too. The CLI then prints both "Written:" lines and returns 0, with thrown errors probably handled higher up. The existing test puts a folder where pp-on.sents.xml should go. It now needs an older pp-on.txt in place and should expect "Cannot create file " plus that path. It should then check that the older list is byte-for-byte unchanged.